When no upload password is set, the flash read-back command prints its own fixed message telling the user how to set one. That text duplicates guidance the flashing engine already gives when it refuses a password-less read, so the two can drift apart. The user should see the engine's explanation, and nothing should be sent to the device.

Today FlashRead checks FlashPasswordStore::IsSet and, if no password is set, calls Bad with NoFlashPasswordText, a helper that hard-codes the hint to run tolvane-cli flash-password. I want the engine to own that guidance. So in the unset case I build a throwaway FlashSession with an empty password and no port. I then ask its engine to do the same read the real path would do, using iap::kDefaultStartAddress, the block and *a.sizeKb, and let Perform report the refusal. After that, Bad exits with a short "尚未设置上传密码。". The engine should refuse this read before any port is opened, so nothing is sent to the device. Perform's output path still needs a look to confirm that.

The block has to be computed earlier because the refusal read needs it. With the hard-coded text gone, NoFlashPasswordText and its declaration have no callers left, so both go. A test should pin down that with no stored password, no bytes are written, the engine's how-to-set message appears, and the command fails. The wrong-password path should stay as it is.